Grid sampling misbehaves at the edges. Sample 0 of a range that starts at -0.0 comes out as +0.0. Ranges whose span nears the largest double yield infinite samples, because index times span overflows. Every sample should be finite and in order, and the first should be exactly the lower bound. Ordinary ranges must keep their present values.

RangeValue and GridCoordinate probably compute from + index * (to - from) / divisor. That is the script's arithmetic, and ordinary results must keep matching it bit for bit. Two things go wrong with it. At index 0, adding a +0.0 product to a lower bound of -0.0 gives +0.0, so the sign is lost. So index 0 should return the lower bound itself. For Range(-1e308, 7e307, 5), the span of 1.7e308 is still finite, but index * span overflows from index 2 on, and the sample becomes infinite. Dividing first for every input would change rounding on ordinary spans. So I want a fallback only when the product is not finite, for example dividing the span before multiplying. The ordinary formula stays as the first path.

The test should check the signbit of sample 0 for Range(-0.0, 3.0, 4). For the huge range, sample 0 must equal -1e308, the later samples must be finite and strictly increasing, and the last must be near 7e307. Exact equality against the script formula for one RangeValue and one GridCoordinate case guards the ordinary path.